The end-to-end test clients use fixed waits: the HTTP request timeout, the WebSocket handshake, send, read and close waits, and the raw frame socket waits. On a slow or heavily loaded machine these waits run out before the station answers, and the tests fail for no real reason. When a long wait does run out, the output does not say what was being waited for or for how long. The same harness-wide deadline factor that scales other waits should stretch these client waits too. Any long wait that expires should print a short line to stderr.

Today every wait in this client file uses the duration it is given. `HttpClient::Request` passes `opt.timeout` directly to `Connect` and `Exchange`. `WsClient::Impl::Handshake` passes `opt.timeout` to `expires_after` and `RunUntil`. `Send` waits for `kClientDeadline`. `Read` and `WaitClosed` wait on the condition variable for the given timeout. The `WsFrames` constructor, `AwaitClose` and `WaitEnded` also use the timeout unchanged. The harness already has, or is getting, a deadline factor through "harness/deadline.h", with `Scaled`, `Seconds` and `DeadlineFactor`. Other helpers such as `WaitFor` and the tests' `readUntil` loops are moving to it. This file is probably where most waiting happens, so leaving it unscaled would undo much of that work.

The simple fix is to scale once at each entry point and then use the scaled value everywhere in that function. In `Request` and `Handshake` I scale into a local `timeout` so that connect and exchange, or expiry and run loop, get the same stretched budget. Otherwise one step would be scaled and the other not. In `Read`, `WaitClosed`, the `WsFrames` constructor, `AwaitClose` and `WaitEnded` I reassign the parameter first thing, before any deadline or `timeval` is computed. In the constructor that means the socket's receive timeout is built from the scaled value. In `AwaitClose` and `WaitEnded` the scaling goes after the early `fd_ < 0` return, which does not wait anyway. `Send` gets `Scaled(kClientDeadline)` inline.

I could instead scale at every call site in the tests. That would be easy to miss in one place, and the tests already pass durations meant for a normal machine. Scaling inside the client keeps the callers unchanged. There is one double-scaling risk. `readUntil` now scales its own deadline and then passes the remaining time to `ws.Read(left)`, which scales again. The outer loop still ends at its own scaled end, so the effect is only that one `Read` may block longer than the outer budget. That is tolerable, but it is worth keeping in mind.

For diagnostics I want a message when a wait ran out, but many short `Read` calls are polls that are expected to come back empty. A line for each of those would bury the useful output. So the new helper, `SayWaited`, prints only when the scaled wait was at least five seconds. It reports what was waited for, the seconds and the deadline factor, in the same spirit as the new line in `WaitFor`. I call it from `Read` on the timed-out path only. When the wait ends because the connection closed, `Read` returns nullopt without printing. I also call it from `WaitClosed` when the socket is still open. I leave `Send`, the handshake and the `WsFrames` waits silent. The handshake already records "handshake timed out" in `error`. This needs `<cstdio>` and the deadline header.

Edge cases: a factor of 1 must leave behaviour exactly as before. The threshold compares the scaled duration, so with a large factor some short polls may cross five seconds and print. That is acceptable, since they really did wait that long.

For testing there is little to pin down apart from the existing end-to-end suites. They should pass unchanged at the default factor and keep passing under a larger one on a loaded machine. A quick manual check that a stuck `Read` of several seconds prints one stderr line, and a short poll prints nothing, would confirm the threshold.